On the screens that wait for a key (the help, the tutorial and the like), any tap of the pointer does whatever the first key in the screen's list does. There is no way to go back with the pointer, so someone playing only by touch cannot step back a tutorial page or close the help as B does. A tap on the left third of the board should act as B, and a tap anywhere else as Space. Where a screen has no such key, the tap should do nothing.

Today waitForChoice polls the snapshot, returns the choice of any pushed key, and on Pointerobs::released() returns keys.front().choice whatever the tap's position. That matches Space only because Space happens to lead each key list. It gives no route back, and on a screen whose first entry is not Space the tap does something unexpected. Since released() already reports where the pointer was let go, I can split on x. Below backTapRight, a third of 300, the tap maps to keyB, and elsewhere to keySpace. I then look that key code up in the screen's own KeyChoice list. That way the tap does exactly what the key would do on this screen, and I don't need a separate table per screen.

The edge case is a screen where B, or Space, isn't bound at all, such as the tutorial's title, which has no step back. There the lookup yields nothing, and the tap has to be ignored rather than falling through to the front entry, so the loop just carries on polling. The header comment no longer promises "what Space does" and needs rewording. A test should run the tutorial with left and right taps and check the pages drawn. The title must ignore the left tap, and page one must stay put when tapped back. It should also check that a left tap closes the help, so the last frame is the board's.